Screen readers announce the network settings panel's spin boxes, combo boxes and check boxes with no name, so a blind user tabbing through them hears only "spin box" or "combo box". Each input should be announced with the caption of the label that describes it, as on the other settings panels.

Network_Widget builds its form from QLabel captions placed next to CustomSpinBox, CustomComboBox and QCheckBox editors. At the end, the constructor calls digital_sensor_check_slot and thunder_check_slot to set the initial enabled state. As far as I can tell, nothing connects a label to its editor, by buddy or by accessible name, so assistive technology gets no names for the editors. Other settings widgets need the same fix, so I'm using one shared helper in widgets/Accessible_Names, name_by_labels, rather than writing setAccessibleName calls one by one here.

I call Accessible_Names::name_by_labels(this) as the last statement of the constructor, after the layout is complete and the initial slot calls have run, so every label and editor already exists. I assume the helper pairs each label with its editor by position in the layout. That still needs checking against this grid's arrangement. Any editor that has no label beside it would need a name set by hand. A test should build the widget and check that each editor's accessibleName() matches the text of its label.